The sources mix formatting styles. Some lines run past the column limit and some continuation lines are aligned to the opening parenthesis instead of indented. Initializer lists and brace lists are written differently from file to file. This makes diffs noisy and reviews slower. The icons download manager and the neighbouring widgets and tests should follow one consistent style. The wrapping and indentation should match what the project's formatter produces, and behaviour should not change at all.

In the icons download manager, several statements run past the column limit. These are the connect of QNetworkAccessManager::finished to downloadFinished in the constructor, the QSettings construction in baseUrl, the sendRequest call for PTGetDevIcons in doWork, and the prepared insert statement for the icons table in synchronise. Other files show the same drift. LogbookWidget puts its constructor initializer list on one line and aligns continuation arguments under the open parenthesis. The tests use brace lists without inner spaces. One test struct opens its brace on the same line as its name.

The cause is not a logic bug. The code simply was not formatted against one shared rule set. I want the result to look like the formatter's own output: a four-space continuation indent instead of alignment, breaks after the opening parenthesis when the arguments still don't fit, the initializer list broken onto its own lines, spaces inside brace initializers, and long string literals wrapped inside QStringLiteral rather than split. Fixing each spot by hand in its own way would just create a new inconsistency. Letting the formatter define the shape across every touched file keeps future changes quiet.

Each edit must stay whitespace-only. The SQL text in synchronise stays one literal, so the query is byte-for-byte the same. The lambdas, argument order, and settings path also stay as they are. Nothing new needs a test. The existing suites, including the chart dock and websocket client tests whose data rows are only being re-wrapped, should still build and pass unchanged. A formatter check in the build could later guard against this kind of drift coming back.